The focus-keeping helpers sit in the digital UI module, yet panels outside it, such as the operating hunt panel and the recording and live panels, depend on them. The hunt panel should keep its focus behaviour as it is: focus passed on when candidate rows are rebuilt, rows in screen order, and rows identified by call and mode. It should get these helpers from the shared support UI layer.

Right now HuntPanel::refresh calls FocusKeeping::handOver on each old row before hiding it and deleting it later, passing rowsBox_ with count_ as the fallback. It then calls FocusKeeping::chainInPlace on rowsBox_. makeRow keys each row with FocusKeeping::setItemKey, using the call and mode joined by '|'. The header comes from digital/ui/focus_keeping.h, which ties the operating code to the digital module. The other panels now get these helpers as free functions from support/ui/focus_keeper.h, so this file should follow the same pattern and not keep a copy of the old header.

The mapping is one-for-one. handOver becomes handFocusOver with the same arguments, chainInPlace becomes putInScreenOrder, and setItemKey becomes setFocusItemKey. The order in the loop must not change: hand the focus over first, then hide the row, then deleteLater it. That way focus never lands on a widget that is about to disappear. A test should rebuild the rows while one of them has focus. It should check that a row with the same call and mode gets the focus back, or, if that row is gone, that focus goes to the rows box or to count_. It should also check that Tab follows the on-screen order.